The main window ignores changes in display scaling. When it is dragged to a monitor with a different DPI, or the user changes the scaling, the window and its controls keep the size and font they were created with. They end up too small or too large for the new monitor. The window should lay itself out again at the new DPI, with its controls and font scaled together and its status bar panels resized. It must never grow beyond the monitor's work area. Moving it back to the original monitor should restore exactly the layout it started with.

Today the main window scales its controls only once, when it creates them: `create_control` multiplies the design coordinates by `dpi_ / 96`. After that nothing reacts to a DPI change, because `TMain::handle` has no `WM_DPICHANGED` case. A per-monitor-aware window that is moved between monitors therefore keeps its old pixel layout and old font. The existing `LayoutAndCaptions` test only checks the layout at creation, so nothing covers the move.

The fix handles `WM_DPICHANGED` in the main window. I rescale the existing children from the old DPI to the new one rather than destroying and recreating them. Recreating would lose edit contents, focus and list state. Rescaling each child's place, font and list view column widths by `MulDiv(new, old)` keeps every control in its place relative to the layout.

The browser window can simply take the rectangle the system suggests, but the main window has a fixed design client area of 807 by 504 at 96 dots. At a higher DPI it can outgrow a small work area. So the DPI actually used for layout is the requested one, reduced until the framed window fits the target monitor's work area, and never below the design DPI. The window keeps the suggested top-left corner and resizes to the layout. The status bar panel edges are recomputed at the layout DPI, and the message font is recreated at that DPI before the old one is deleted. Because the menu can wrap onto a second line on a narrow frame, the window is re-measured once after placing it so that the client height comes out right.

The test needs to pin down the contract without depending on the test machine's monitor setup. It sends `WM_DPICHANGED` synchronously for 1.5 times the current DPI, passing the window's present rectangle as the suggestion. The frame must then fit within the work area, and the client width must exceed the width at the original DPI while staying no wider than the full 1.5 times size. Since the window may have been shrunk to fit, I don't assume the scale is exactly 1.5. I derive a single scale from the client width and require the client height, the edit font height and every control's left, top and width to follow it. The first status bar edge must follow it too, at 300 design units times the scale.

Some cases need care. Rounding with `MulDiv` makes exact equality wrong after one step, so I allow a pixel or two, and a little more for widths. The status bar resizes itself, so its rectangle is skipped. Any id that was not present before the change is ignored. `lfHeight` is usually negative, so the font helper takes its absolute value, which needs `<cstdlib>`.

Going back to the original DPI must restore the layout: exact client size `MulDiv(807, dpi, 96)` by `MulDiv(504, dpi, 96)`, the exact original font height, and control edges within a pixel or two of where they started. One weakness remains. The test reads the work area from `SPI_GETWORKAREA`, while the handler uses the monitor of the suggested rectangle. On a single-monitor test desk these are probably the same. The test also assumes there is room to grow beyond the current DPI at all, which a very small display might not give.